Choosing the right Russian noun form for a number ("2 процента", "5 процентов", "1 строка") lives in the engine's speech-text module, but it is used for what screens say and show. It should belong with the screen-side wording helpers, and every caller should keep producing the same text.

Today speech::Counted in the engine's speech-text code picks the noun form. It uses many when count % 100 is between 11 and 14, one when the last digit is 1, few for last digits 2 to 4, and many otherwise. It then returns the number, a space, and the word. Its callers are all screen or spoken-text code: the leaderboard summary in BoardWords, the poll and time-left phrases, and the accessible items for poll shares and leaderboard row counts. So the helper really belongs among the screen wording helpers. Leaving it in speech and merely re-exporting it would keep two homes for one rule, so I am moving it outright and dropping the declaration and body from speech.

Every caller then has to include screen/counted_words.h and call Counted without the speech:: qualifier. Here BoardWords still keeps engine/speech_text.h, probably for other helpers. The rule must stay identical, including 11 to 14 and 111. The existing table test covering 1, 4, 5, 11, 12, 14, 21, 22, 100 and 111 should move onto the unqualified Counted and pass unchanged. The poll announcement test should also keep matching.